Portal pages and operation replies come in as UTF-8 and are turned into the page's declared set (GB2312, or GBK for "char") before anything is read from them. Today that conversion is all-or-nothing, so a single character the set lacks, such as 們, 喆 or an emoji, turns the whole page into an empty string. The sign-in marker then stops being recognised and results are lost. A page should read whatever any one character of it is. Pages that are not valid UTF-8 should still read as nothing.

Right now the page text goes through ConvertCharset from UTF-8 to the named set, and that returns "" whenever any part fails. So one stray character empties the whole reply. The overview test even records this: a body holding 們 beside the sign-in marker counts as not signed in. The cause is the whole-string contract of the conversion, not the pages, so I want a page-level conversion that degrades one character at a time.

Utf8ToGbkLossy already works character by character, but it is the wrong tool here for two reasons. It turns invalid bytes into "?", and I want a reply that is not UTF-8 to stay empty, because such a reply is damaged. It also ignores the declared set, and a character like ― should keep the bytes GB2312 gives it. So PageToGbk first tries the whole conversion, which keeps the common case as before. If that fails, it checks the input with a strict ValidUtf8 that rejects overlongs, surrogates and values past U+10FFFF. It then copies ASCII runs through unchanged and converts each other character on its own. For GB2312 it falls back to GBK, so 喆 still appears. A character neither set has becomes one "?".

The test should pin these points: 中 unchanged, ― in its GB2312 form next to 喆 from GBK, 喆 under "char", and an emoji as a single "?" inside table markup. It should also pin a leading \xFF giving "", and empty input giving "". I'll add checks on the lossy helpers and on TrimSpaces with full-width spaces. For TrimBlanks I'll check a custom blank set and that the result is a view into the original text. The overview expectation for 們 flips to signed in and a new one for the emoji also reads signed in, which probably depends on the sign-in check reading through this conversion. That still needs a look.